When a desktop video plays over its poster, the poster image stays fully decoded in memory, and its texture stays alive too, even though the opaque video hides it completely. For large posters this wastes memory for as long as the video plays.

While something opaque covers the whole view, a picture that was loaded from a file should release its pixels and texture. It should come back from the file only when the view is next drawn uncovered. A picture handed over already decoded has nowhere to be reloaded from, so it must be kept. Clearing the view while it is covered must leave nothing to come back.

Today DesktopImageView only keeps the converted image. setImage(QUrl) loads the file through StillPicture::load and hands the result to setImage(QImage). That method converts it to a 32-bit format so palette or one-bit PNGs don't draw black under the software scene graph. It then marks the image changed and calls update(). Nothing records where a picture came from, so the view cannot drop the pixels and get them back later. The video player puts the poster into this view as a bridge and then covers it with its own view, yet the full image and its texture live on underneath.

I'll add a covered state with setCovered, which the player drives. Besides the image, the view keeps the source path in an optional that is empty for pictures handed over decoded. When covered and a source exists, it shows a null image, which also drops the texture. A file set while covered records its path and shows nothing. When uncovered, I won't decode straight away. A window about to hide or close never needs the picture, so I set a pending flag and call update(), and the reload happens in updatePaintNode. The main thread is blocked during sync, so touching the fields there is fine. I'll clear the flag with std::exchange, and pull the 32-bit conversion out into a small drawable() helper so both paths share it. Pictures handed over decoded simply ignore the covered state. clearImage resets the source and the pending flag, so nothing reappears later.

On the player side, covering is safe only when the video view is really opaque: full opacity, not fading, no rounded corners, and at least one frame shown. Checking on each frameSwapped after the first fade-in covers that. stop() and the destructor must uncover, because the image view stays visible once the video view is gone. showPoster should uncover and skip decoding again if the view already shows that same poster, which it can check through source().

The test should pin down several cases. Covering a file picture nulls image() and the grabbed frame goes all black. A file set while covered keeps its source but has no pixels. Uncovering leaves image() null until a frame is grabbed, and then the picture draws correctly. A picture handed over decoded survives covering. Clearing while covered leaves the frame black after uncovering.